A HEIC or AVIF file can hold several top-level images, for example a camera burst or a collection. Today the pipeline counts frames only for GIF, WebP and TIFF. A HEIF with several images goes through as if it had one, and the output keeps only one picture. It can even report a saving while the other images are gone. Such a file should be refused, with the one-frame-only reason the user already sees for other formats. Thumbnails, alpha planes and depth planes belong to an image and must not count as extra frames. The check should work without decoding any picture.

Right now `framelayout::Read` sends "GIF", "WEBP" and "TIFF" to their own parsers. Every other format name returns std::nullopt, so HEIC and AVIF files get no layout at all. The refusal for outputs of one frame is probably driven by that layout's frame count, so a multi-image HEIF never reaches it. I want a HEIF reader that fills the same Layout the other readers produce, so the existing refusal path takes over unchanged.

I'll use libheif instead of hand-parsing the ISOBMFF boxes the way the TIFF reader walks IFDs. HEIF item references are intricate: thumbnails, auxiliary alpha and depth images, and grid-derived images all live as items. libheif's top-level image list already leaves out the ones that belong to another image, and that is exactly what should count. `heif_context_read_from_memory_without_copy` reads only the boxes, so no picture is decoded. The order matters because Layout records the first frame's size. So I fetch the primary image ID and rotate it to the front, and screenWidth and screenHeight then take the first, primary image's size. For each ID I read width and height from its handle, clamping negatives to zero, and call `AddFrame`. If a handle can't be opened, I still add a frame of zero size, because the image still exists. If `heif_context_get_list_of_top_level_image_IDs` returns fewer IDs than the count reports, I still raise frames to the count, since those images would be lost just the same. A parse failure or a count of zero or less yields std::nullopt, as with the other formats. The context is held in a unique_ptr with `heif_context_free` so every exit path frees it.

The header needs a declaration for the new reader and an updated format list on `Read`. The build must link libheif, which still needs a look. The tests should make HEIC and AVIF bursts with libheif's own encoders, in several sizes and with a primary image that is not first. They should check that every one-frame output refuses them with FailureCause::OneFrameOnly and writes nothing. They should also check that the layout reports the primary image first.